When `program` writes an image with no vector table at address 0, the tool always warns that sector 0 is left as it is. That is wrong if the image starts in sector 0 or `--erase-all` is given: sector 0 gets erased and the part is left without valid user code. An image that starts inside sector 0 but not at 0 should be refused unless `--allow-partial-sector-0` is given. A suspicious `--address` value should also be warned about.

Today `PrepareImage` loads the image and, when `no_vector_table` is set, always reports `kNoVectorTable`. That kind's text says sector 0 is left as it is. The warning ignores where the image lies and ignores `options.erase_all`, so it can state the opposite of what happens. I am adding a `kSectorZeroErased` kind with its own text, and I choose between the two kinds from `TouchesSectorZero(image) || options.erase_all`. I do not reword the old text, because it is still true for images that stay clear of sector 0.

An image that begins partway into sector 0 is worse: programming it erases the sector and still leaves no vector table. I refuse it through `PartialSectorZeroRefusal`, unless `allow_partial_sector_0` is set. I run that check before the protection check and return false the same way the load error does. For `--address` I keep the typed text in `address_text`, so `AddressWarning` can compare it with the parsed value, but only when `address_given` is set. The option struct and the command-line wiring need the new fields, and the warning text needs a new case. Tests should cover each branch: an image clear of sector 0 without `--erase-all`, an image in sector 0, `--erase-all`, and the refusal with and without the flag.